Reloading the agent configuration at runtime does not refresh sysName or sysLocation from the new file when the standard MIB profile is active. The old values stay until the agent restarts. After a reload, both objects should match the reloaded configuration, replacing anything a Set wrote, so operators can change them without restarting.

Right now std_mib_init does two things in one pass. It logs, copies agent_cfg.location into g_sys_location, and fills g_sys_name from agent_cfg.sys_name. When sys_name is empty, it falls back to a host buffer and, failing that, sets an empty name with a warning. It then registers the system, SNMP group and engine nodes. A reload can't just call std_mib_init again, because node registration happens once. So I'll move the sysName/sysLocation part into its own std_mib_apply_config, which std_mib_init calls before registering. The reload path then calls it only when mib_profile is the standard profile. The warning text should name the new function.

Reload also has to carry sys_name into the running config, and a profile change still needs a restart. A test should check that after a reload, sysName and sysLocation return the new values even if a Set changed them earlier. It should also check the empty-name fallback, and that the nodes are not registered twice.